Several sources don't match the project's formatter settings. Case labels inside some `switch` statements sit at the same depth as the `switch`, while other files indent them. Some lines run past the column limit, such as long string literals, `ShowMenuAt(...)` calls and ternary expressions. Running the formatter on these files produces large unrelated diffs, which buries real edits in review.

I'd like the affected files, including the contact-scene demo helpers, brought into line with the formatter so that a format run leaves them untouched. Nothing should change in behaviour or in any user-visible text.

In the demo helpers, `DemoNews` fills three news items, and the first item's `news_content` sits on one very long line next to the assignment. `ShowContactScene` switches over `ContactScene`, and its case labels start at the same column as the `switch` keyword. Inside that switch, the `ContactMenu` and `SortMenu`/`SettingMenu` branches each build a `CMenuWnd` and hand it to `ShowMenuAt` in a single long expression. The `AllColumns` branch spreads a one-call body and a `break` over separate lines. The code works; it just isn't what the formatter would emit.

The cause is probably that these files were written or edited without the formatter being run. The configuration probably wants case labels indented one level under the `switch` and a column limit near 120. The neighbouring files tell the same story. The contacts pane's `OpenContactMenu` and `OpenMenuBelow` have `ShowMenuAt` and ternary lines wrapped differently from how the formatter would wrap them. The contact-editor scene switch has the same unindented cases. The matter dialog and the vCard transfer code have lines that are too long.

I'll apply the formatter's output rather than hand-tune each spot, because the aim is that a later format run is a no-op. Hand edits would drift again.

I considered turning formatting off for whole files, but that defeats the purpose. The only place where the formatter's output is worse than the hand layout is the contacts-pane `kAll` control list. Reflowed, it would become one name per line, so there I fence a hand-packed version with `clang-format off`/`on` and a short comment explaining why. Everywhere else I accept what the tool produces, including the collapse of `AllColumns` to a single line and the re-split of the `ShowMenuAt` argument list in the sort/setting branch.

A few details need care. The `news_content` literal can't be broken by the formatter, so it moves onto its own continuation line after the `=`. That line may still be long, but that is the formatter's choice and stable. Wide CJK characters in literals may be counted differently from how an editor displays them. So I judge "done" by the tool's verdict, not by eye.

I also need to confirm that nothing semantic moves. The menu offsets `QPoint(-70, 13)` and `QPoint(-89, 22)` stay the same. So do the `63` passed with `WM_UI_SET_COLUMNS`, the `"L"` letter-button match, the group index check `count() > 2`, and the fall-through from `SortMenu` into `SettingMenu`.

There is no behaviour to unit-test here. The checks that matter are these: the project builds cleanly; running the formatter over the touched files changes nothing; and the existing contact-scene and contact-editor scene captures still come out the same, since every call and constant in them is kept.